The device context menu offers "Reboot Device", "Sync System Time", "Talk" and "Config" only for cameras whose vendor is 0 or 3. Cameras from the other makers get just the stream entries, even though their libraries can reboot and some can set the clock. The menu should offer each camera exactly the operations its maker's library supports.

Right now, in buildMenu for a device row, I look up the DeviceStateInfo. Only when state->Vendor is 0 or 3 do I add reboot, time sync, talk and config, all together. Any other vendor gets the stream items alone. That bundling is the problem. According to what the libraries support, every maker's library reboots. All of them except vendor 2 set the clock. Talk and the configuration stay with vendors 0 and 3. The config connector in the other file now refuses anything but the maker's own devices anyway.

I'll read the vendor once, using -1 when there's no state, and gate each operation separately: reboot for vendors 0 to 3, sync time for 0, 1 and 3, talk and config for 0 and 3. Using -1 keeps a device with missing state at streams only. It also avoids dereferencing a null state; state->Talking is reached only inside the 0-or-3 branch, where state is known to be non-null. The test should pin down three cases. Device 4 (vendor 1, probably the ONVIF camera) gets reboot and sync time. A vendor-2 camera gets reboot only. The vendor-0 device keeps all four entries.